In the detailed view, keyboard users lose their way between the sidebar and the pane on the right. Opening a pane from the sidebar with the keyboard leaves the keys in the sidebar. When the pane that holds the focus is replaced by another, the focus goes away with the old widget. Tab order also does not run down the column from the pane to the pick footer's button. The fix should make a pane opened by the keyboard take the keyboard. It should also keep the focus whenever the focused pane is swapped out, and make Tab run from the pane to the footer button. Without this, the window cannot be used from the keyboard alone.

Today DetailedView::refresh builds a new pane when the navigation asks for a different one. It swaps the widget into the column layout, then hides the old pane and deletes it later. Nothing checks where the focus was. If a list inside the old pane had the focus, it vanishes with the pane and the keyboard ends up nowhere. A new pane also gets no place in the tab chain relative to footer_'s button. Separately, pressing Return on the sidebar row of the pane that is already open changes no navigation, so refresh never runs and the keyboard stays in the sidebar.

The focus decision has to be made before the old widget is replaced, so I capture QApplication::focusWidget first. I enter the new pane in two cases. One is when the change came from the keyboard, which the Focus helper's inputNow reports for anything set off in the same pass of the event loop. The other is when the focused widget is the old pane or sits inside it. A pointer click that swaps an unrelated pane leaves the focus where it is, so I don't grab focus on every refresh.

Entering goes through a small enterPane, which gives focus to the pane's first tab-taking widget found by Focus::entryOf. The scanning state has no such widget, so then I fall back to the sidebar's entry rather than leave the focus on a deleted widget. After every swap and in the constructor, Focus::placeAfter puts the pane before the footer's button, so Tab follows the column. For the already-open row, I connect to DetailSidebar::opened and call enterPane only for keyboard input. Tests should drive the sidebar with the arrows and Return, then check two things. First, the focus lands in the pane, including when the row was already open. Second, Tab from the pane reaches the footer button.